The board simulator program keeps using processor time while it sits idle. Even when nothing arrives on the line, it wakes up over and over. Anyone who leaves it running in the background during a long session pays for that the whole time. It should sleep when nothing happens. It should still print each frame once that frame has settled, and not hold frames back longer than it needs to. When stopped with Ctrl‑C or SIGTERM, it should print every frame still unprinted, remove the device file if one was asked for, and exit with status 0.

Today main installs std::signal handlers for SIGINT and SIGTERM that only set the volatile quitRequested flag. printFramesUntilQuit loops while that flag is clear. Each pass calls board.waitForFrames(printed + 1, 100 ms), fetches the frames from printed on, and prints each one that is settled. A frame counts as settled when a later frame exists or it is more than 200 ms old. After the loop it prints whatever is left. The 100 ms timeout exists only so the loop notices the flag, and that is exactly why the program wakes ten times a second forever.

Simply raising the timeout does not work. A signal handler cannot safely notify the condition variable that waitForFrames sleeps on, so a long wait would ignore Ctrl‑C until it ran out. My plan is to block SIGINT and SIGTERM with pthread_sigmask before board.start(). That way the board's serving thread, and every thread started later, inherit the mask. The printing moves to its own std::thread, and main just sits in sigwait(). When a signal arrives, main sets an atomic stopping flag and calls board.stop(). waitForFrames has to return false once the board is stopped, so the printer wakes at once rather than at its deadline. Then main joins the printer and removes the device file.

The printer only needs a deadline while the newest frame is still settling. On each pass it reads stopping first, then fetches frames and samples the clock once. If stopping was already set, it treats every frame as settled, prints them all and returns. Otherwise it stops at the first unsettled frame and remembers when that frame settles, at its time plus the settle time. It then waits for printed + 2 frames until that moment, because one more frame would settle it early. With nothing pending it waits for printed + 1 frames with a one‑hour timeout, which a stop cuts short anyway. I round the remaining time up with ceil, so the wait never ends a hair early and loops at high speed. The settle test changes from more than to at least the settle time, so a frame whose deadline has just passed counts as settled. Because stopping is read before the frames are fetched, a stop that lands mid‑pass is noticed on the next pass, and that pass prints the rest.

The board side probably also needs care. The serving thread should sleep in poll() instead of waking every 10 ms when the slave side hangs up. The stopped state must be reset on start() so the board can be restarted.

Tests should pin down two things. First, waitForFrames with a long timeout returns false soon after stop(). Second, the real program runs as a child with an empty signal mask, so the blocked signals are not inherited. In that test it prints the frames it gets, and on SIGTERM it exits with status 0 while all of its threads used very little processor time over an idle stretch.